The report date-range dialog ("Select date range") is the last place still using a calendar QDateEdit. Every other record dialog uses the shared date field. The range dialog should use that field too, so date entry and validation are consistent everywhere. The old single-argument date helper can then go.

Right now TFRange holds m_from and m_to as QDateEdit pointers and exposes them through fromEdit() and toEdit(). RecordFields::date(const char*) builds each one as a calendar-popup QDateEdit starting at Clock::today(). The comment on that overload already says it should go once this dialog takes the DateField. I'll switch the header to forward-declare DateField and change the members and accessors to DateField*. In the source I'll call the two-argument date() with captions "From" and "To" so checkFields() can name the field it refuses. Then I'll delete the old overload along with its declaration and the QDateEdit includes.

One edge case is that a DateField can hold unparsable text. So accept() must run RecordFields::checkFields(this) first, and only then the "Invalid date range!" check. from() and to() probably need a look to make sure they read from the new type. The report tests include QDateEdit and have to switch to DateField. Tests should check that a bad From or To entry is refused before the range comparison runs, and that From later than To still warns and keeps the dialog open.